Drawn frames reach the encoder as 4:4:4 pixels, and the CPU averages each 2×2 block into 4:2:0 (planar, or NV12 for hardware codecs) on every frame. The GPU can now write the 4:2:0 planes itself. The encoder should take those planes as they are, with no per-frame averaging on the CPU.

Today DrawnFrame reads the rendered slot out of the pool. It then calls RepackNV12 when fHardwareCodec is set and RepackYUV420P otherwise. Both compute the mean Cb and Cr of each block on the CPU. Since the GPU's planes pass already produces Y rows followed by Cb and Cr side by side (the layout in gpu/proxy/Yuv420Planes.h), the job only needs a copy. I'll declare one shared entry point that handles both picture formats. It copies planar rows with memcpy and interleaves Cb and Cr for NV12, choosing by frame->format rather than fHardwareCodec, so DrawnFrame no longer branches. I'm keeping the repack functions because the benchmark compares the repack against the copy.

The planes bitmap rounds up to even sizes. Widths and heights must be clamped to the frame's width and height, and to (width+1)/2 and (height+1)/2 for chroma, so the padded column and row never reach the picture. A test with a 5×3 frame and a stride of 8 should check planar rows, NV12 pairs, and untouched padding bytes.